While a folder switch or move holds the lock, the answer that reports the open folder's root, epoch and running flag reads the list and the account choice at separate moments. It can therefore mix two states, or report a root that matches neither. The lock-free look should describe one consistent moment, taken from one copy of the list and one copy of the choice, and it should change nothing.

Right now `aktuelle_wurzel` checks the shared grant and then calls `aktuelle_wurzel_ansehen(app)`. That function does the whole resolution against the live `Liste` by going through `liste_von(app)`. The caller in `stand_bilden` reads other pieces (the chosen folder, the local entry, `laeuft`, `lokal_offen`) through separate calls, each at its own moment. Without a grant, a switch can land between those reads. I want the no-lock path to take its state as arguments instead. The new `wurzel_ansehen(app, Ordnerliste stand, Konfig const& konfig)` receives the list copy and the choice copy that the caller took under each state's mutex. It then resolves from those copies: it looks for the active entry when it is of `art_lokal`, tries `ordner_finden`, and returns `nicht_erreichbar_text` when the entry's state is not `Zustand::da`. Otherwise it falls back to `gewaehlt_aus(konfig)` with `gewaehlt_pruefen`, and after that to the default folder through `ordner_anlegen`.

The granted path takes over the old body of `aktuelle_wurzel_ansehen`, so its behaviour stays the same. The header declaration and `stand_bilden` have to change with it; that caller now takes `stand_lesen` and `wahl.lesen` snapshots. A test should hold a switch mid-way and check that root, epoch and `laeuft` all come from the same state.